The message that refuses to move a Tiny Tiny RSS account's channels or folders is hard-coded in Czech. Users who run the program in English see Czech text. It should go through translation like the rest of the interface, with English as the source text, so each language shows its own wording.

SyncedMoveRefusal builds its refusal text from a QStringLiteral written in Czech. The text explains that the server does not allow moving channels and folders into another category, into the account or out of it, and that the user should add the channel where they want it and delete the old one. Because this is a literal, Qt's translation machinery never sees it. An English session therefore still shows the Czech sentence. The same move to English source strings is happening in the sync runner and the dialogs.

The function is a free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with the "SyncModelBridge" context and add the QCoreApplication include. The sentence is long, so I'll split it across adjacent literals. The refusal logic must stay exactly as it is. The Czech translation file probably needs a matching entry so that Czech users still get their original wording. A test should check that the refusal text differs between the two languages and that the Czech version is unchanged.